When the main thread files models that a reading thread produced into the folder tree, it still reads each file name in order to find or index the file's node. That name is text another processor built and still holds. Filing should use a name hash the reading thread computed beforehand, and should read the name only when the folder already has an entry under that hash.

At present TTreeNode::findChild looks names up in a QHash<QString, TTreeNode*> once a folder has grown large. In small folders it scans the children from the last one backwards and compares Text. Both paths hash or compare the full name every time a file is filed, so the main thread touches characters that the reading thread wrote. My plan is for each node to keep an FNameHash, set whenever its Text is set, and for the index to be keyed by size_t. The reading thread computes TFolderTree::NameHash while it has the name and passes it through InsertNamedFileNode.

A hash index can collide, which a text-keyed one cannot. I will still compare Text on a hit. In putName, when a different name lands on a hash that is already taken, I drop the index and set FNamesCollide, so the folder goes back to scanning instead of chaining entries. The scan compares hashes first and reads the text only when they match. Renames have to keep FNameHash in step with Text, and that probably needs a check in RenameNode. unindexName also has to look up by hash. A test should file through both entry points in a scanned folder and in an indexed one. It should confirm that an existing name returns the same node, that a folder of that name blocks filing, and that a renamed node is found by its new name and no longer by its old one.